The Preferences dialog opens at a fixed size that is too small for its tabs. Some tab captions are hidden behind scroll arrows, and controls on some pages can be clipped or squeezed below their natural size. The dialog should open large enough that every tab caption and every named control on each page is fully visible. A test should guard this.

Today TfPref ends its constructor with a fixed resize(540, 460). That size ignores what the tab widget and its pages actually need. The QTabWidget pcPref also lets Qt fall back to scroll buttons when the captions don't fit, so the dialog can hide captions without any error. I plan to turn off scroll buttons, so that the tab row counts toward the dialog's size hint. Then I'll resize to sizeHint() expanded to at least 560×460. This is better than simply picking a bigger constant, because it keeps working when a tab or control is added. The floor keeps the dialog from shrinking on small content.

The test walks every tab, makes it current and processes events. For each visible child with an object name, it checks two things: the control's rectangle, mapped to the page, lies inside the page, and its width is at least its minimumSizeHint width. Unnamed helper widgets are skipped to avoid noise. When TONARIA_SCREENS is set, the test also saves a grab of each tab for visual review.